The 429 replies for "too many tests from your address" and "too many tests from your network" are each built by hand, and the two copies differ only in their opening phrase and in which bound they quote. The long Russian explanation is written out twice: a place frees up when a test ends, and an abandoned test frees its place some minutes after its last move. Any change to the wording or the retry hint has to be made in both places and can drift. The two replies should share one source so that users always get the same explanation, while each keeps its own code and bound.

Today desk_refusal_reply handles DeskRefusal::too_many_tests_here and too_many_tests_network with two near-identical refusal_reply calls. Both use status 429 and end with full_retry_seconds. Both state the idle-test minutes as limits.idle_test.count() / 60, after the same sentence about places freeing up. They differ only in the code string ("too_many_tests_here" or "too_many_tests_network"), the leading phrase ("С вашего адреса" or "Из вашей сети"), and the bound quoted (limits.tests_per_address or limits.tests_per_network). That duplication is the whole problem. The storage layer is getting the same kind of cleanup: the SQLite and Postgres stores both build RunningTestChange by hand for add and replace, and that work moves into GroupedChanges.

I'll add a small helper in the anonymous namespace, places_taken_reply. It takes the code, the opening phrase as a u8string_view, the bound as int64_t, and the PlayLimits, and it builds the message with u8str and std::to_string as before. I pass the bound in explicitly rather than passing the DeskRefusal and switching inside the helper. The caller already knows which limit applies, and this keeps the helper free of enum logic. I leave the 503 too_many_tests case alone because its text is different. The helper's comment says in one line when a place comes free.

The output has to stay byte-for-byte the same. The leading phrase gets concatenated directly with " сейчас идёт ", so the space has to move into the shared literal, and I need to check it survives. The int64_t bound must print the same as the original field does. A test should check both refusals: the exact message text, status 429, each code string, and the retry seconds. It should do this with distinct per-address and per-network bounds, so that swapping the two arguments would fail the test.